Reachability checks report a host name as unreachable when it has only AAAA records, and they also fail for an IPv6 literal, because the bounded-wait lookup handles only IPv4. Reachability, and any other caller that needs an answer in time, should also be able to get an IPv6 address under the same timeout.

Today the only look-up the header offers is resolveIPv4. It returns a dotted literal as it is, and otherwise runs getaddrinfo with AF_INET on a helper thread and waits at most the timeout. The reachability source on Linux calls it for a host name and gives up when it gets nothing, so a name with AAAA records only never reaches the routing-table query. I am adding a sibling declaration, resolveIPv6, with the same contract. I am not turning the existing function into a family-agnostic one, because its IPv4-only callers should keep their behaviour. The implementation can share one helper that takes the family, with IPv4 keeping its literal check and bounded wait. The IPv6 literal path has to accept bracketed forms like "[::1]". The getaddrinfo result has to be read as a sockaddr_in6 into a buffer sized INET6_ADDRSTRLEN.

The header comment should also say IPv6. Reachability then tries IPv4 first and falls back to IPv6. Its route query has to take either address family. It should also treat EAFNOSUPPORT as "no route", since a kernel with IPv6 disabled probably returns that. Tests should cover an IPv6 literal with and without brackets and an IPv4 literal passed to resolveIPv6. They should also check that an empty or over-long name still gives nullopt.